After an ADC run the operator gets no word when an input clips or is too weak for its gain. The wanted outcome is a notice after the run that names the channel, says whether it clipped or is weak, and gives the gain code to use. The notice must not block further work. Each later run's notice replaces the earlier one instead of piling up.

Today a run fills a new window with the recording and shows nothing about levels. The acquisition test checks that a run fills a new window with the recording, that an unsaved recording is left alone and that no test box text was produced. I want a per-channel advice step over the finished record. A channel counts as clipped when limit codes sit three in a row or make up more than 0.1 %. It counts as weak when its peak is below 8, or below 16 for detector data. The suggested gain brings the peak to about half the range. The main window turns that advice into text. The messager gets a notice path that is non-modal and named so it can be found. It closes any previous notice before opening the next one. I am not reusing the modal warning box, because a modal box would stop the operator after every run.

The test sets input 3 to gain code 12, runs twice and flushes deferred deletes so the replaced notice is gone. It then asserts there is exactly one visible notice, that it is non-modal, that no modal widget is active, and that the text advises gain code 11 for channel 3. Finally it closes the notice.